The star record takes too much memory. The catalogue holds about 600,000 stars, so the record's size is most of the program's memory at rest. The apparent place of date does not need double precision; single precision is far below a chart pixel and below the arcsecond the forms show. Shrink the record. The chart's unit vectors must still agree exactly with the place that readers see.

SStar stores raOfDate and decOfDate as doubles, and with them the record comes to 64 bytes. UpdateOneStar writes the nutated, aberrated place straight into those fields. It then builds the unit vector in m_unitsOfDate from the same fields. I am making both fields float, and a size check at 56 bytes will hold the record there. The rounding to float costs about 0.05 arcseconds at worst. The risk is that the unit vector and the stored place drift apart. If I computed cos and sin from the double sum, the chart would plot a point that differs slightly from what any reader of raOfDate and decOfDate gets back. So I keep the sum in local doubles, store the floats, read the floats back as doubles, and build the vector from those kept values.

The comment about a star just east of 0h coming out slightly below 0 still applies; the value is simply narrower now. The test fixture that fills raOfDate through ApplyMatrixToRaDec needs double temporaries, because it can no longer pass float fields by reference. The unit-vector test should widen the stored floats the same way before it compares to within 1e-7. Other code that takes these fields by reference or compares them as doubles still needs a look.